The atomic save path publishes files with a rename but never flushes the containing folder, so after a crash the new file may be lost even though the save reported success. The report writer already guards against this. Saves should get the same crash durability.

The report writer in this file already has a private sync_folder helper in its anonymous namespace. It opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY and fsyncs it on a best-effort basis. write_report calls it after publishing. atomic_write has no such step. Both its branches rename the temporary into place: the plain rename when the existing file matches the snapshot, and move_no_replace when no file is expected. Neither flushes the parent directory, so the rename may not survive a crash.

I don't want a second copy of the helper, so I'll move it into the base library next to rename_no_replace, declare it in that header, and have write_report call base::sync_folder. atomic_write then calls it with target->parent_path() only after a successful publish. A failed move_no_replace returns without syncing. The empty-path case keeps mapping to ".", which matters because a bare filename has an empty parent_path. Tests can at least check that both save branches still succeed and that saves in the current directory work. Proving durability probably needs a fault seam.